A trigger whose entity list names one shared name many times loads slowly and links badly. A name is resolved again every time it appears. If several crates share that name, each crate goes into the trigger's triggering or slave list once per repetition, and it records the same trigger link over and over. A hostile or careless level can blow up load time and memory this way. What is wanted: every entity a list names is linked exactly once, in the order the list first names it. Load cost should follow the entities named, not the list's length.

Today ResolveNames splits the list on commas and trims blanks. For each part it calls FindByName and appends every entity found. A part that finds nothing and holds a blank is split into words, which are looked up one by one. Nothing remembers which names were already seen. A list of " a ," two thousand times over three crates named "a" therefore costs two thousand lookups and yields six thousand entries. Whoever builds the trigger's triggering and slave lists, and each entity's trigger links, probably inherits that duplication.

I'll make the resolution deduplicate at the source, using two sets. The first holds names already looked up: a repeated name is skipped without another FindByName. The second holds entities already taken: an entity that a second, different name reaches, for instance through the blank-word fallback, is not appended twice. Appending as I go keeps first-named order. Deduplicating the finished vector afterwards would be simpler, but it still pays a lookup per repetition, so the cost stays tied to list length. Sorting and uniquing would also lose the order callers see. A repeated name counts as "found" so the blank fallback isn't retried. Its first occurrence already did whatever it could.

A level-manager test should pin this down. Three crates named "a" and one named "b" sit under a camera-lock trigger. Its triggering list is "b", then " a ," two thousand times, then "b", then "nobody". It has a slave group 0 of "a,b,a" and a slave group 3 of the long "a" list. The triggering entities must be exactly b, then the three a's in FindByName order, and unknown "nobody" is skipped. The slave entries, compared sorted, are each a in groups 0 and 3 plus b in group 0. Each a holds the trigger link three times, once per list, and b holds it twice. The trigger needs to be written both before and after the crates, since spatials resolve entities listed after them too.

Alongside this I want a benchmark that loads crates sharing one name, listed ten times each by a trigger, next to a file-read anchor. That measures how the load time scales with crate count.